Every verification group builds its table rows through its own private copy of the same small helper that fills in a Case. The copies have drifted. Some set no tolerance at all, one takes a tolerance defaulting to 1e-9, the frame group hard-codes 1e-7, and the factor rows fill every field by hand with 1e-12. I want a single shared way to build a verified row, with one clearly documented default tolerance. Groups that genuinely need a looser or tighter tolerance should say so explicitly. Every row's printed values and ids must stay the same.

Right now the frame closed-form group has its own `Row` in an anonymous namespace. It fills id, quantity, source, reference and kirvos, then sets the tolerance to 1e-7. The comment explains why: supports are stiff springs in the solver, so results differ from the closed forms by around 1e-10. The EN sheet checks, the diaphragm checks and the beam closed forms each carry an almost identical `Row` that leaves the tolerance at whatever `Case` defaults to. The load-combination file has a variant that takes a tolerance defaulting to 1e-9. `Factor` writes out every field by hand with 1e-12. That is six copies of the same few lines, and the differences between them are accidental rather than chosen.

The fix is one inline `Row` in the verification header, next to `Difference` and `WritePage`. It takes a trailing tolerance defaulting to 1e-9, and a comment says the tolerance is relative to |reference| unless the caller says otherwise. A free function with a default argument matches what the load-combination file already does. A builder or a constructor on `Case` would be heavier than this needs. I delete the local copies and let the EN, diaphragm and beam files call the shared one directly.

The frame file cannot simply keep a local `Row` that forwards to the shared one. A five-parameter `Row` in the anonymous namespace next to a six-parameter `Row` with a defaulted last argument in the enclosing namespace would make a five-argument call ambiguous. So I rename the local helper to `SolverRow`. It becomes a one-line forward to `Row` with 1e-7, and I move the stiff-spring comment above it so the reason for the looser tolerance stays with the tolerance. `Factor` gets the same treatment with 1e-12. The call sites in the frame group then change only in name and in indentation, with the same ids, sources, references and computed values. I also rewrap the long calls in the EN file so they are consistent.

One thing I can't skip: the EN, diaphragm and beam rows never set a tolerance before. They will now get 1e-9 explicitly. I need to check what `Case` initialises `tolerance` to. If that default is 1e-9, nothing changes. If it is something else, or zero, those groups' pass/fail behaviour shifts, and I have to look at whether any of their rows then fails or passes differently. The shared default should be the tolerance those groups actually ran with, unless a tighter one is wanted deliberately.

Other edge cases. The header now needs `<string>` and the full `Case` definition before the inline function; that is probably already there, because `Difference` takes a `Case`. Any other verification file that still defines its own five-argument `Row` inside `kirvos::verification` will hit the same ambiguity. I should search for stray definitions beyond the ones I know about. An inline function in the header avoids duplicate-symbol problems across the translation units.

To test this, I regenerate the verification page and compare it against the current output. Every row should appear with identical values and the same pass status. I also want one check that a row built with the default carries tolerance 1e-9, and that the frame rows carry 1e-7. That way a future change to the default can't silently loosen the solver comparisons.